When memory runs out while loading or saving a MIDI file, or while converting between the platform music sequence and the sequence-node tree, the std::bad_alloc escapes to the caller. It can also leave a half-built tree or sequence that a later save would write out short. These calls should report the failure through a status and print a diagnostic line instead of throwing. Each should leave a state that no later save can write incompletely.

Today musicSequenceToSequenceNode just runs walkSequence with iterateEvents, and sequenceNodeToMusicSequence does the export inline. Neither catches std::bad_alloc. Loads and saves already have loadStatus_ and saveStatus_, but the two conversions have no status of their own, so I add conversionStatus_ and getConversionStatus(). I move the existing bodies into private helpers: loadFile, saveFile and exportWholeTree. Each public call becomes a thin try/catch around its body and sets the status to noErr or kAudio_MemFullError. Splitting them this way keeps the guard separate from the logic, which is better than scattering catches through the walk.

A partial result must not stay usable for a save. On a failed import I clear the tree, which gives its memory back, and bump lackedEvents to at least 1. On a failed export I mark the platform sequence with a left-out event and reset trackExportClears_ as the export leaves it. The recovery itself may allocate, so the name assignment and the printing each sit in their own nested try. The load and save paths need the same treatment in the file that defines them, and that still needs a look. A test should inject a bad_alloc part way through each call. It should then check the status, the empty and marked tree, and that a later save refuses until a load, import or export succeeds.